Hole recognition over a solid's faces is slow. The same work is redone on every call: half sections are recut for an axis already asked, a fresh solid classifier is built for each point tested, and each face is measured again every time. Measurements of an unchanging shape should be computed once and reused.

The work is redone because nothing about the shape is remembered between calls. inAir builds a new BRepClass3d_SolidClassifier for each point, and halfSection runs a BRepAlgoAPI_Common cut every time, even for an origin, axis and side it has already cut. The face bounding box calls measuredShape on the face on every request. The SolidShape these calls work on never changes after it is built, so it can hold the results itself. I'll add mutable members to it: a list of sections keyed by origin, axis and side, one shared classifier, a list of points already classified with whether each is outside, and per-face measured shapes indexed by position. Linear lookups are fine at these sizes and need no hashing of Xyz.

This header has to include BRepClass3d_SolidClassifier, which is acceptable because the kernel headers are already kept here. In measuredFace I cache only when the solid has a primitive, which is the case the kernel built. The faceShapes vector is sized lazily to faces.size(). A failed section is not stored, so it is tried again next time. A test should check that repeated halfSection and inAir calls give the same results as the first call, and that the face bounding box does not change.